The glTF mesh writer spells out the reach of 16-bit indices as bare numbers in several places: 65536 caps the host vertices and normals read up front and sizes the vertex index table, and 0xFFFF unpacks the normal half of a packed corner pair. Nothing ties these together, so a reader can't tell they are the same bound, and one could change without the others. The bound should live in one named place that every use follows. The code should still behave exactly as it does today.

Today ReadReachable clamps part.vertexCount and part.normalCount to 65536 before copying positions, texture coordinates and normals into Scratch. WriteMesh clamps again to 65536 when it sizes scratch.index on the no-pairs path. On the pairs path it splits each pair with pair >> 16 and pair & 0xFFFF. The Scratch comment also says "0 to 65535". These are all one fact, how far a 16-bit host index reaches, written four ways. I want a single kIndexReach constant that every clamp uses, with kIndexReach - 1 as the mask, and the comment worded in terms of that constant.

Using kIndexReach - 1 as the mask only works if kIndexReach is a power of two. To keep today's output it has to be 65536, so the mask stays 0xFFFF. The shift of 16 stays a literal, both here and probably where CornerPairs packs vertex << 16 | normal. So I need to check that kIndexReach agrees with that 16-bit packing, and a static_assert tying the two together is probably worth adding. The clamps with std::min keep the same meaning: meshes smaller than the bound read everything, and larger ones stop at it.

The change beside this one does similar cleanup in SaveFormat. It stops paths from standing in, when passed a null model, for "the files every save writes". That job moves to its own per-format function, which RunImport uses for the standard-output check. For tests, meshes with more than the bound's vertices or normals should produce the same bytes as before. A mesh whose pairs use normal indices near the top of the range should unpack the same vertex and normal.